The waveform plot's value axis always stretches from 0 to the largest value, or from the smallest negative value to 0. A signal that hovers far from zero, such as a supply rail wobbling between 4.85 and 4.89 V, therefore shows as a flat line near the top of the plot, and its variation cannot be seen. Users want an optional auto-scaling mode, which they can toggle from the plot's context menu, where the Y range fits the visible values with a small margin. Labels, the zero line and all point positions must stay correct in that mode.

Today, when AxisYAuto is on, CalcScales has every series run CalcMinMax and then widens the model's range so that it includes 0. PointY maps a value to pixels as v * FYStep measured from the origin, and PlotOrigin places the origin at |FAxisYMax| * FYStep below the top margin. The whole layout therefore assumes that 0 sits at the origin's height. For a range like 4.846..4.894 that assumption breaks. If I only changed the min and max, the origin would end up thousands of pixels off the plot and every point would be mapped relative to it, so the pixels would be huge numbers.

I will introduce a base value, FYBase, and keep it on both the model and each series. In fit mode it equals the fitted bottom of the range, and otherwise it is 0. PointY becomes (v - FYBase) * FYStep, and PlotOrigin uses |FAxisYMax - FYBase|. In the ordinary mode the base is 0, so the existing pixel math stays as it is. CalcScales copies the base into each series alongside XStep and YStep. I am choosing this over moving 0 to an imaginary offscreen origin because pixel values stay small and bounded, and the series code keeps a single formula.

The series needs to track its real extremes separately from the axis range. At the moment CalcMinMax starts from FAxisYMin and FAxisYMax, which start at 0, so its "min" is really min(data, 0). I will add FDataMin and FDataMax, which start at +inf and -inf and reset along with FMinMaxCount. The axis range is then derived from them as min(lo, 0) and max(hi, 0), so the normal mode behaves as before. A new FitRange on the model combines the data extremes from all series and adds FitMargin, a tenth of the span, above and below. I want to check the comparison inside the fold loop, because the values may include NaN and infinities. The test expects garbled entries to be left out, so the loop probably has to skip non-finite values; I need to confirm that.

There are several edge cases. With no values, lo <= hi fails, and the range falls back to 0/0, which gives the usual -1..1. When all values are equal the span is 0, so I use a band of 1% of |value|, or ±1 when the value is 0. Fit mode takes effect only together with AxisYAuto, because explicitly set limits should win.

Labels need their own path. The current up/down counting from 0 makes no sense when the range does not contain 0. In fit mode, labels will start at the first multiple of the step inside the range (FAxisYFirstLabel) and count upward through AxisYLabelsNumUp, with NumDown set to 0. The drawing side follows from this. DrawYLabels subtracts the base when drawing the axis line and the labels, and forces a tiny value to exactly 0 to avoid printing "-0.00". DrawZeroLine returns early when 0 lies outside the range and otherwise places the line at -YBase. The context menu gets a checkable "Fit Y to data" entry wired to SetAxisYFit, using the same setter macro as the other properties so the model repaints.

The tests should pin down the fitted min and max for several cases: a narrow 4.85..4.89 band, one repeated value, values of both signs, input containing NaN or inf, and all zeros. They should also check the first label, the label count, that NumDown is 0, and that every finite point's y falls within 0..PlotHeight. Finally, they should check that turning fit mode off brings back a range that reaches 0.